Several finance and settings screens each build their text labels through their own small helper that sets a text role, a colour and a transparent background. These copies repeat the same work and can drift apart over time. All of these screens should build their labels through the single shared theme helper instead, so labels look and behave the same everywhere.

In this financial history screen, textLabel builds the caption in totalChip and the "Tidak ada transaksi di tanggal ini" empty-state text. Its argument order is text, role, colour, parent. The printer settings screen defines its own textLabel, which creates a QLabel, gives it a transparent background stylesheet and then applies Theme::setTextRole and Theme::setTextColor. The cashbox history, sales report and financial report screens call the same-named helper too. I want every call site to use Theme::label. Its order is text, role, parent, colour, so I swap the last two arguments at each call rather than adding an adapter. An adapter would keep the duplication alive under another name.

I still need to confirm that Theme::label gives the same transparent background. If it does not, labels laid on the coloured chip could show a fill. Nullable parents, such as the "Ringkasan" label in the financial report sidebar, must still work. Once nothing calls the local textLabel definitions, they can go. A test should check that the empty-state text and the chip caption keep their role, colour and centring.